Some pages can hold a pane for good. A script that loops forever, a page that shows alerts without end, a refresh to itself, or a chain of script redirects either never reports completion or keeps loading. Also, when many panes load from one host at once, the extra requests wait inside the browser engine and run out their time limit there without us knowing. Every load should end with exactly one outcome within its time limit plus a few seconds. Reads should be empty when the page failed, and the pane should load the next page normally. Time spent waiting for a turn should not count against the time limit.

Today the pane owns one browser page for its whole life, created in the constructor. It tracks a plain `loading_` flag, a `serial_` per Navigate so a stale read is dropped, and `readsPending_` for the read in flight. A single-shot time limit timer ends a load that never answers, and `reportNotLoaded` reports it. That covers a server that never replies. It does not cover a renderer that is busy. If a page spins in `for(;;){}`, before or after onload, the reading script never comes back. Stopping the page does not help, because the renderer is stuck and the same page would stay stuck for the next Navigate. So on such a failure the pane has to throw the page away and make a fresh one. That is why the page pointer starts as null and gets created and discarded by helpers, and why `reportNotLoaded` takes a flag for whether to discard. A view that shows the page must follow the swap, so I add a `pageReplaced` signal and say so at `page()`.

The second cause is the engine's own limit on connections per host. Loads beyond that limit sit in the engine's queue while our timer runs, so they fail for a reason nobody can see. I could raise the time limit, but that only hides the problem and makes real failures slower. Instead I keep my own per-host gate with `kLoadsPerHost` slots. A pane that finds its host full waits in a queue and starts its timer only when it actually begins loading. `loading()` stays true while queued, so callers see no difference. The single bool turns into a state of Idle, Queued, Loading and Reading.

Pages that move on by themselves, such as a meta refresh or endless `location.replace`, never stay finished. Counting loadFinished events is unreliable because a redirect can start before the old load reports. So I count main-frame requests with a request interceptor tied to the pane, and block the request once the page has moved on more than `kMaxSelfLoads` times since the last Navigate. The load then ends as not loaded. To tell the pane's own start apart from the page's own moves, I keep `ownLoadStarting_` and `sawOwnStart_`.

The edge cases are mostly about turns and stops. When a slot frees up, the next pane should start from the event loop, not inside whatever handler freed the slot. A pane that stopped or navigated again in the meantime must not take a stale turn, so a `gateTicket_` voids old turns. `stop()` has to cover the queued case too and leave the queue without reporting anything. At process end the browser profile goes away while panes may still exist. A static `releaseAllPages` lets the pane's pages be released before the profile goes; the panes stay but load nothing more.

Other code has to follow. The overview frame's destructor currently triggers Stop on the page directly. Since the page can now be replaced or absent, it should call `pane->stop()` instead. Because a busy host may now fail a result page more often, that frame's search-result walk should probably retry a page once before giving up. The retry flags get reset when a new walk starts.

The test should load a set of hostile pages with a short limit: one that never answers, one busy in a loop, one busy after onload, alerts in a loop, a self-refresh, an endless hop, and a slow but fine page. For each, it checks that the right outcome comes exactly once within the limit plus a margin. Failed pages should have empty reads and a non-empty failure reason. The page's own requests should stay bounded after the outcome, and a following ordinary page should load in the same pane.